The Python bindings accept any number for a chart's latitude and longitude, including NaN, infinity and latitudes beyond the poles. The engine then quietly returns a chart full of NaNs, and nothing tells the caller why. Option texts such as house system, zodiac type, ayanamsa, dignity scheme or orb method that the engine does not recognise are also silently swapped for defaults. Impossible places should raise a ValueError that names the argument and the allowed range. Unrecognised option texts should produce a UserWarning, so callers learn that their choice was not used.

At the moment `read_place_and_options` reads latitude and longitude with a bare `arg_double`. That checks only that the value is a float, so `float('nan')`, `inf` or a latitude of 120 pass straight through to the engine and come back as a NaN chart. I want one reader for each coordinate. Latitude must be finite and within -90 to 90 inclusive. Longitude only needs to be finite, because the header documents that values beyond ±180 wrap, and rejecting them would break callers who pass 190 meaning -170. Both should raise ValueError with the function name, the argument name, the range and the `%R` of the offending object. Making them free functions lets the Chinese birth-argument reader reuse the longitude check, since it reads longitude on its own today. A small helper formats the message and returns false, so each reader stays a single boolean chain.

For options, the engine's options header probably offers per-option note functions that return an optional message when a text is unknown. I'll wrap each note in `warn_option_note`, which calls `PyErr_WarnEx` with UserWarning and returns false only when warnings have been turned into errors. Then `warn_unknown_options` checks all five fields of a `ChartRequest`. The orb-method note takes a pointer, so I pass `nullptr` when there are no orb settings.

Every engine entry point has to call the warning after the request is fully read and before it drops the lock: transit, horary, election and elections. Synastry and chart_dignities don't build a request, so they call `warn_option_note` directly. Tests should pin down that NaN, ±inf and ±90.5 latitude raise ValueError with the argument named, that ±90 and a longitude of 200 are accepted, that an unknown house system emits a UserWarning, and that under `warnings.simplefilter("error")` the call raises instead of computing.